The table of built-in number formats, the codes a file may refer to by id without its own FORMAT record, is kept twice: once privately in the BIFF globals reader, and again as a separate hand-written list of normalized codes elsewhere. The two copies can drift apart, so an id could read as one code in a .xls file and another code elsewhere. There should be one shared definition of these built-in codes that both places use, so that behaviour stays consistent and a fix is made only once.

Today XlBiffGlobals::FormatCode looks an id up in formatCodes_ and, when no FORMAT record defined it, falls back to BuiltInFormat, a switch in an anonymous namespace in this file. It maps ids such as 1–4, 9–11, 14–22, 45–47 and 49 to codes, with 14 and 22 in their Russian dd.mm.yyyy form, and gives "General" for anything else. FixedBuiltInCode, in another file, has its own switch over 0–4, 9–11 and 49 with the strings already written in normalized form ("general", "0.00e+00"), so it duplicates part of the same data.

I'll move the switch unchanged into the XlNumberFormat namespace as BuiltIn(int id), declared in its header with a comment stating that 14 and 22 are in Russian form and that 0 and unknown ids give "General". FormatCode then calls it, and this file includes the XlNumberFormat header instead of defining its own. FixedBuiltInCode keeps its own set of ids, since it deliberately leaves out the date and time ones, but its cases all fall through to NormalCode(XlNumberFormat::BuiltIn(id)). Id 0 works because BuiltIn's default gives "General". I'm relying on NormalCode probably lowercasing, so that "General" and "0.00E+00" come out as the old literals; that needs a check.

A test should pin down that FormatCode still returns the same codes for ids without a FORMAT record, including an unknown id returning "General". It should also check that FixedBuiltInCode returns exactly its previous strings for 0–4, 9–11 and 49, and an empty string for the ids it excludes, such as 14.